The reads-comparison section of the report gets grammar wrong when a count is one. It prints things like "1 bytes differ between them" and "D3 in 1 bytes". Singular counts should read naturally, as "1 byte differs" and "D3 in 1 byte", so the report looks correct to people reading hardware test results.

In appendReadsComparison the differing-byte count and the per-data-line flip counts are formatted with std::to_string followed by a fixed " bytes". When differingBytes or a flips entry is 1, the output is ungrammatical. The summary line also uses a plural verb no matter what the count is. I want one small helper next to lead and hex that turns a count into "N byte" or "N bytes", and I'll use it in both places. The summary also needs "differs" or "differ" chosen on the same condition. I'm dropping "between them" from that sentence, and the sentence stays short either way.

A zero count never reaches these strings. The agree-in-every-byte case returns earlier, and the flip loop stops at the first zero entry. Other hard-coded " bytes" suffixes in the file probably deserve the same treatment, but that still needs a look. A test should pin down the exact text for one differing byte and for several, and the flip list with a line that has exactly one flip.